The version field sends the wrong bytes in two cases. If a typed character has no single byte, it goes out quietly as "?". If Browse fills the version from a file name whose bytes are not plain Latin-1, the name's real bytes are lost. The request to the logger should carry the exact bytes. A character that cannot be sent should be refused, not replaced.

Today the Qt operations build VersionText by calling toLatin1 on edt1's text. Any character above 0xFF therefore becomes "?" with no warning. A version that Browse took from a file name goes through Shown() to be displayed and comes back through Latin-1. If the name's bytes are UTF-8, or do not decode at all, the bytes that go out are not the name's bytes. I keep the version Browse set, as raw bytes, in a versionFromName_ member. While edt1 still shows Shown() of that version, I return those bytes. Text typed over it goes out one byte per character, which matches how the list shows a logger's version. If any character is above 0xFF, VersionText throws runtime_error with the VersionCannotTravel text, so nothing is sent.

The Win32 side gets the same refusal through an exact ANSI narrowing. The layout test should pin down three cases: µ round-trips as 0xB5, € throws std::runtime_error, and SetVersionText("S\xE9") comes back as exactly those bytes even though they are not valid UTF-8.